When a memo file fails partway through a read, the user currently sees only the bare English system text as the reason. File errors should instead give a reason the user can read, naming the common causes in Chinese with the system's own text kept alongside. The memo-book test should expect that wording.

Today the memo-book test that fails a read midway with EIO expects `loaded.error().reason` to equal `std::strerror(EIO)`. That is the raw English C-library text. I am changing how IoError reasons are built. A new `systemReason(int err)` maps the common errnos to a Chinese phrase followed by the system's text in brackets, and any other errno becomes "系统错误 (<system text>)". `systemError(path, err)` wraps this. Once the load path builds its error through that helper, the plain strerror comparison stops matching.

The test should not hard-code the Chinese wording for EIO. I compare against `systemReason(EIO)`, so the test pins the fact that the load reports its reason through the shared mapping, whatever the exact phrasing. The path check stays as it is. With strerror gone from this file, `<cstring>` is unused and can go. `<cerrno>` is still needed for EIO.